The AM28F and I28F read-identifier routines each carry their own copy of the same sequence: issue the read-ID command, then read the manufacturer code at A0 = 0 and the device code at A0 = 1. They should share one implementation, so a fix to that sequence reaches both chip families.

Today am28f_read_id sets the VPP flag and writes AM28F_RESET. It then loads 0x00 into LATCH_ADDR_LO, writes AM28F_READ_ID, reads the manufacturer, loads 0x01, and reads the device. i28f_read_id does the same steps with I28F_READ_ID. The only difference between the two is the command byte. So I am moving that sequence into a helper, hv_read_codes, which takes the read-ID command as a parameter. I am also moving ChipCodes into the header next to it, together with the note that only A0-A7 are loaded because the codes repeat. I am not folding the VPP setup or the closing AM28F_RESET into the helper. Those steps are specific to the AM28F: its command register listens only while the voltage is on, and the reset has to go out before the voltage drops. The I28F ends with I28F_READ_ARRAY instead.

ChipCodes probably has another definition somewhere today. That needs a look so it doesn't end up defined twice. A test should check that, for each chip, the bus sees the same write and read order as before, and that the manufacturer and device codes come back in the right fields.